The find-duplicates window test checks more than it needs to. It asserts that no prompt was shown before any search, re-counts the document's entries after a copy, and runs an extra search at tolerance 0 just to reach "No duplicate items found". That message can be reached more simply. The test should stay focused on finding groups, copying, deleting, cutting, and the empty-document case, so a change elsewhere breaks only the test that owns that behaviour.

Today the test searches with the stored tolerance of 3, then copies, deletes and cuts duplicates. Along the way it asserts that Prompt.Shown is empty at the start and that Document.Entries.Count() is still 8 after a copy. It then sets ToleranceField to 0, searches, and expects an empty tree plus one "No duplicate items found" prompt. Finally it clears the document, searches again, and expects that prompt to appear twice. The tolerance-0 pass only serves to show the message. The empty document already shows the same message and also proves that no progress is shown. The copy-leaves-count check is about the document's entries rather than about finding duplicates. I am trimming the other tests in the same spirit, dropping assertions that another test owns.

I will drop the initial empty-prompt check, the count check, and the whole tolerance-0 block. After clearing the document and calling Find, I will assert an empty Tree() and exactly one "No duplicate items found" in Prompt.Shown. Because no earlier search has shown a prompt, the expectation becomes a single-entry list, not QStringList(2, ...). The progress assertion stays as it is. The edge case that gets lost is tolerance 0 on a non-empty document giving no groups. I still need to check whether a lower-level duplicate-finder test pins that threshold. If none does, it belongs there, not in this window test.